`split` does not report its output reliably in two cases. When two cue-sheet tracks start within the same second, the section between them is empty and gets no file, yet it can still appear in the list of files written. When the input is given as a bare file name, the sections should be written beside it in the current folder and listed as bare names, the same form the user typed. The printed list should match the files that actually exist, so scripts that consume it can trust it. Both cases need tests.

The only cue-sheet test for `split` builds its sheet inline. It writes `song.cue` with three tracks at 00:00:00, 00:04:00 and 00:09:37, runs `split --cue --quiet`, and checks that three paths are printed and that joining them reproduces `DecodeSamples(song_)`. That test never has an empty section, and every split test passes `song_`, which is a full path inside the temp directory. So nothing checks what happens when two tracks collapse onto one marker, and nothing checks how output is named when the input has no folder part.

I need more cue sheets with different start times, so I'll move the inline text into a fixture helper, `CueSheet`. It takes the INDEX 01 start times as MM:SS:FF strings, writes the `FILE "song.ogg" OGG` header and one `TRACK 0n AUDIO` entry per start with CRLF endings, saves the result as `song.cue` in the temp dir, and returns its path. The track number is built by prefixing a zero, which is fine for fewer than ten tracks, and that is all these tests need. The existing three-track test then shrinks to one call with the same starts, so its intent stays the same.

For the empty-section case I'll use starts 00:00:00, 00:04:00 and 00:04:40. The last two fall in the same second, so they share a marker and the middle section is empty. The test should require that the printed lines are exactly the full paths of "Part 01 - song.ogg" and "Part 03 - song.ogg", in that order. It should also check that "Part 02 - song.ogg" does not exist, and that those two files joined still decode to the original samples. That keeps part numbers tied to track numbers instead of renumbering after a skip, and it keeps the listing in step with what is on disk. The CLI probably lists sections before or apart from writing them; where exactly it decides to skip an empty one still needs a look.

For the bare-name case I'll switch `fs::current_path` to the temp root, run `split song.ogg --count 2 --quiet`, and restore the previous directory before any assertion. A failed ASSERT then cannot leave later tests running in the wrong folder. The output lines should be exactly "Part 01 - song.ogg" and "Part 02 - song.ogg". `FilesIn` on the root should show only the source and those two parts, which rules out files landing somewhere else or names carrying a stray leading separator. The CLI's output-path construction probably derives the folder from the input path in a way that breaks when that folder is empty, so that code needs checking too.

Both tests compare exact lists rather than counts, so extra or misnamed entries fail. The joined-audio checks make sure that dropping an empty section loses no samples.